Likes now copy in the background. That brings new user-facing texts: a copy that failed, a copy's progress, and a notice at the next start naming Likes a run did not finish. The language test must require these keys in every shipped language file, or translations can silently miss them.

The test shippedFilesMatchWindows builds the set of required keys from several sources. It scans the main window's form and adds the dialogKeys list, the runtimeKeys list and messageKeys(). Any key in that set that a shipped language file lacks is reported, unless filledByProgram exempts it. The session now declares txt_like_failed, txt_likes_unfinished_title and txt_likes_unfinished, and it emits a likeProgress signal. The window probably shows that progress with a txt_copy_progress text. None of these texts live on a form, so the scan never finds them.

I could append the four keys to runtimeKeys. A separate likeCopyKeys list, with a comment naming the background copy, keeps them grouped by feature, and I add it into required beside the other lists. Because allowed is built from required, the keys also become allowed. I should check that every shipped file has translations for all four, or the test now fails on them.